When a renderer trace contains a character outside the Basic Multilingual Plane, such as the mathematical italic b (U+1D44F) in Cambria Math, the imported text shows an unrelated Hangul syllable (U+D44F). The trace keeps only the low sixteen bits of the code point. Imported math text should show the character the document actually uses. Genuine Hangul syllables in the trace must stay unchanged.

In Parser::addGlyph the "unicode" attribute of each g element is taken as is. The glyph name is read only when that text is U+FFFD, in which case fromGlyphName and hangingDrop handle it. So a truncated astral character gets through silently as a BMP one. The glyph attribute often still has the full value, in the form "u1D44F", and possibly with a suffix such as ".italic". I will read the name before the text and run the text through a small helper, repairedAstral. It replaces the text only when four conditions all hold. The text is a single UTF-16 unit. The name matches "u" followed by five or six hex digits. The code point is above 0xFFFF and at most 0x10FFFF. Its low sixteen bits equal the unit the trace gave.

Those checks keep the repair narrow. A name like "uniD44F" has no five- or six-digit form, so a real Hangul syllable stays. A name whose low bits disagree with the text, such as "u1D465" beside "x", also leaves the text alone. I could instead try to guess from the font or the Unicode block, but the name is direct evidence and costs nothing extra. The U+FFFD path keeps working because it still uses the same name variable. A test should feed one trace with these three glyphs and check that only the first becomes U+1D44F.